In the hardware window's operate view, a station that is configured but takes no part in the data exchange gets no mark beside its row. The demo's station 40, with its parameter fault, looks exactly like an empty or unconfigured address. The operator should see at a glance that 40 is configured but idle. Running stations should keep their filled mark, and a configured but idle station should get a hollow mark of its own. The diagnosis window title should also read "Station N Diagnosis" rather than the German-English "Diagnose".

Today the hardware-window test fixture decides "is there a mark" from whether the QFrame named Line(i+3) is visible. For station 40 in the Tessel run, the test expects no mark at the top row. Once idle but configured stations get a hollow mark, visibility alone can no longer tell a running station from an idle one. A check based only on visibility would wrongly report station 40 as running. The bus-window tests treat the filled mark as a frame with autoFillBackground set. The hollow one is a Box-shaped frame without autoFillBackground, drawn in its WindowText colour. That property is the practical discriminator, so I'll rely on it rather than on colour values.

So in this fixture I pull the frame lookup into a `line(i)` helper. `mark(i)` becomes "visible and filled", and a new `idleMark(i)` means "visible and not filled". The station-40 test should then wait for `idleMark(0)`, because the panel refresh is asynchronous. It should also still assert that `mark(0)` is false, which pins down that the idle station is not drawn as running. The existing uses of `mark` elsewhere in this file keep their meaning for running stations and don't need to change.

The Form6 title expectation changes to "Station 40 Diagnosis", matching the renamed caption that the bus-window test also checks for station 12. The panel-drawing code itself is where the hollow mark, tooltip and colour are produced. The screenshot tool needs the same distinction, so it waits for filled marks on 12, 20 and 30 and a hollow one on 40. When the run stops, the hollow mark must disappear along with the filled ones.